When an update request produces a reply larger than the server's outbox will accept, the outbox refuses the whole reply, yet the update protocol keeps rendering every remaining record and applying its value words. That work is wasted, and values get changed for a reply the client never receives. Once the reply has grown past the outbox's limit, the records that follow should be neither rendered nor applied.

Today UpdateReply writes words into the slot's buffer. In endRecord it hands a block to the UpdateBlockSender once next passes kBlockWords, and finish sends the rest as the final block. Nothing keeps track of how many bytes have gone out, so BinaryUpdateProtocol cannot tell that the reply is already one the outbox will refuse. I want the reply to know its byte limit, passed in the constructor and defaulting to no limit so existing callers and tests are unaffected. It should count the bytes of every block it sends. Produced bytes are then those sent bytes plus the words of the current block, including terminators and any unfinished record. Frame headers and the transport's status words are left out, so the count only tells the protocol to stop; the outbox still decides what is actually sent.

In both endRecord and finish I compute the length once and add it to sentBytes. serveUpdate passes ReplyOutbox::kLimit, and the protocol checks pastLimit before each record. A test should serve several equal-sized check-box records with a limit that falls partway through, and assert that the later records are not rendered and their values not applied.